The Pump tests check short MIDI messages in one test and step ordering in another, but the ordering test only uses a single three-byte note-on. So nothing checks that two-byte and one-byte messages, which get zero-filled data bytes, keep their order next to SysEx and audio, or that they are all handed on to the view side on the next main-thread tick. I want a single test that covers short messages of several lengths, an empty input, a SysEx message and the audio step together, through Pump and through the tick that follows.

Today ShortMessagesArriveWithZeroFilledDataBytes queues a control change, a program change, an active-sensing byte and an empty message. It calls app.Pump() and checks that handledMidi holds exactly three MidiMessage values with the missing data bytes set to zero. A separate test, StepsRunInOrderAndHandOnToTheMainThreadTick, queues SysEx(9) and one note-on. It checks the log order "midi 144", "sysex 9", "audio 64". Then it attaches the view, queues a parameter and advances the clock by IPlugAPP::kTimerPeriodMs. It expects the view-side log and a view.midi size of 1. Neither test checks that the short, zero-filled messages go through the whole path to the view in order.

I plan to fold the first test into the second rather than leave both and grow the note-on input. One scenario then checks per-message content and cross-step ordering together, without two tests that half overlap. The input keeps SysEx(9) first in the queue and then the three short messages and the empty one. The expected log still puts all three MIDI entries ("midi 176", "midi 194", "midi 254") before "sysex 9" and then "audio 64". So the test also pins down that MIDI is handled before SysEx whatever order they were queued in. That order is already expected today, since the current test queues SysEx first too.

The edge cases to pin down are these. The empty message must produce neither a log entry nor a handledMidi element, so the count stays 3. The program change and active sensing must come out with zero-filled data bytes, which I check exactly against MidiMessage{0, 0xC2, 0x05, 0x00} and {0, 0xFE, 0x00, 0x00}. On the tick, the view must get "midi-view 176", "midi-view 194" and "midi-view 254" in order, then "sysex-view 9" and "idle", after the "view 1 Editor Delegate" entry, and view.midi must hold 3. Clearing app.log between the two phases stays as it is, so the second check covers only the tick.

I don't expect any production code to change. The log strings are decimal status bytes (0xB0=176, 0xC2=194, 0xFE=254), which matches the existing "midi 144" convention. If the view side drops active sensing, this test will show it. Nearby tests such as the 32-entry view MIDI ring test stay as they are.